When the command-line converter changes a page's character code, the page's own charset declaration is still not handled well. By default the converter should leave the declaration exactly as written. When asked with --declare, it should rewrite the declaration to name the new code. The case that needs covering is a conversion that also turns characters the target cannot hold into numeric references (--ncr). If it gets this wrong, a converted page names the wrong code, or one the user never asked for.

Detecting a page's declared code currently relies on hand-rolled scanning inside DeclaredCode, plus a private charset-name table. I am moving both to a shared declaration finder, FindCodeDeclarations. The converter can then probably locate the same declarations it would rewrite. The conversion tests cover code names and line endings but nothing about declarations, so I want rows that pin the behaviour down before relying on the shared finder.

The first row converts a UTF-8 page with a quoted meta charset to ShiftJis without --declare. The body character must become Shift-JIS, and the declaration must stay byte-for-byte "UTF-8". The second row combines --ncr and --declare on an unquoted meta charset=utf-8. The beer emoji is not in Shift-JIS, so it must come out as &#x1F37A;. The neighbouring kanji must still convert. The value must become shift_jis without quotes being added, and the tag must still close at ">". Because the reference comes after the declaration, its expansion moves nothing before it, so the row does not check that replacing the declaration is not thrown off by that expansion.